The Ethernet end-to-end tests keep their whole setup private to one test file. That setup covers the simulated unit, the liveness window, the settings install, starting and stopping the task, server mode, and waiting for the manager to end. The simulator can now hold the Ethernet unit's answers back until a test releases them, so new Ethernet cases that need a slow or late unit can be written. They should not have to copy this setup. The setup should be shared by any Ethernet task test, and the existing cases should keep running exactly as they do today.

Today `EthernetTest` builds everything itself. `SetUp` sets the manager tick and idle environment variables so that each case gets a fresh manager. It then starts a `plcsim::Simulator` as a TCP server on 127.0.0.1 with port 0 and creates a `LivenessToken`. `TearDown` closes `record_` and `second_` if they hold a task, then waits for the last manager's window slot to clear. `start` installs the text from `settings_text` privately, opens and starts "E2E", checks that the manager index is an Ethernet one, and clears the frame log. `start_server_unit` does the same in server mode on a free port and also builds a connecting unit. Nothing outside this file can use any of it. The simulator's answer hold has just been widened from the pseudo-terminal to the unit's TCP connections, and tests that hold Ethernet answers will want the same fixture. That is why I want the fixture out of this file.

I'll move the plumbing into a shared fixture in an `e2e_test` namespace: `EtherSettings`, `kUnitStation`, the settings text, and an `EthernetTaskTest` base. The base takes over the lifecycle pieces: `SetUp`, `TearDown`, `start`, `stop`, `manager_ended`, `received`, and the server-mode start. `EthernetTest` derives from it and keeps only what is specific to this file's cases. That means `read`, which still writes `last_manager_` and reads `record_`, plus the area helpers and `answers`, which reads `sim_`. So the base has to expose `sim_`, `window_`, `record_`, `second_` and `last_manager_` as protected members. Moving the members, and not just the functions, is what lets `read` and `answers` compile unchanged. `kUnitStation` and `EtherSettings` come back into this file through using-declarations, so the existing cases that call `start({...})` or use the station constant stay the same.

I could have left this fixture alone and given a new test file its own copy. But the manager tick and idle settings, the wait for the manager slot to clear in teardown, and the server-mode record tweak are easy to get subtly different. Two copies would drift, so one shared base is simpler.

The server-unit helper needs care. Here it does one thing beyond the generic version: it seeds DT100 with 0x5150 on the unit. I'll keep a thin override that calls `EthernetTaskTest::start_server_unit(unit)` and then sets the word. The base function is void and asserts internally. A failed `ASSERT` there only returns from the base call, which would leave `unit` null, and `set_word` would then dereference it. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the override at that point. The override also hides the base name, so I have to qualify the call to avoid recursing into itself.

The includes follow the move. The private install, environment, ports and endpoint headers are needed only by the moved code. The file now includes the fixture header, but still needs socket, the command headers, the simulator and `testsupport/wait.h`, because `eventually` is still used here. `last_manager_` handling must stay identical: `read` records it, and the base's `manager_ended` with no argument falls back to it. Otherwise teardown would stop waiting for the right manager and the next case could reuse a live one. I should also check that the base's `TearDown` still closes both `record_` and `second_`.

For tests, the bar here is that every existing Ethernet case passes unchanged against the shared base. That includes the header cases, the retry and timeout settings, and the server-mode read of 0x5150. The held-answer behaviour is already pinned at the simulator level. Answers wait in order per connection and go out at release, and a connection that ended before the release takes its answers with it. New task-level cases built on this base can then hold the unit's answers and check how the task's timeout and retry settings handle them.